In the enemy creator's "add reward" box, the chance bar is drawn with 100 at the top and 1 at the bottom, but it does not behave that way. Pressing Up, Page Up or Home, or clicking the top arrow, moves the thumb up yet lowers the chance, and the ways down raise it. A level author trying to raise a reward's drop chance gets the opposite of what they asked for. Every way of moving the bar up (keys, pages, the top arrow, the wheel) should raise the chance, and every way down should lower it, with 100 at the top and 1 at the bottom.

Right now `chancechanger` is a vertical QScrollBar with range 1 to 100, and both `setInvertedAppearance(true)` and `setInvertedControls(true)` are set. The intent is to put 100 at the top. A scroll bar's top is its least value, though, and the up key, the top arrow and Page Up all step toward that least value. With both flags on, the two inversions don't line up with the picture drawn, so some of the ways up still lower the chance. I don't want to juggle flag combinations across the keys, arrows, paging and the wheel. QScrollBar's own notion of "up" is "smaller value", so the straightforward fix is to run the bar over the negated chances: range -100 to -1, with no inversion flags. Then the top really is -100, meaning a chance of 100, and every upward move makes the value more negative, so the chance goes up.

Once the bar holds negated values, nobody should read `chancechanger->value()` or call `setValue` directly anymore. I'll add two small accessors, `Chance()` returning `-chancechanger->value()` and `SetChance(int)` setting `-chance`. Every current caller goes through them: the construction in `BuildEnemyPages`, `ResetEnemyCreator`, `cmdaddarticle_Click`, `cmdcancelartequip_Click`, the label update in `chancechanger_Change`, and the value passed to `enemy.AddReward` in `cmdokartequip_Click`. The other route would be to keep 1..100 and map the value inside the change handler. That would leave `value()` meaning something different from what the label shows, and every reader would have to remember the flip. Keeping it behind one pair of functions is clearer.

Tests that poke the bar directly also have to change. The reward fixture, `ANewOrLoadedLevelEmptiesTheEnemyCreatorPage`, and the authoring chain's `MakeEnemy` call `chancechanger->setValue(...)` or compare `value()` against 50. Under the negated range those would clamp to -1 or read back negative numbers, so they switch to `SetChance` and `Chance()`.

For edges: the range ends map exactly to chance 1 and 100, so `SetChance(100)` lands on -100, the top. Home should show 100 and End should show 1. The default of 50 is still both set and displayed on open, cancel and reset, because `lblchance` is still set to "50" alongside. Anything that reaches `AddReward` stays within 1..100.

The new test should drive the bar the way a player would. Focus it by Tab, then press Up, Down, PageUp, PageDown, Home and End, and check the label reads 51, 50, 60, 50, 100 and 1 in that order. It should also click near the top end of the bar, expecting 51, and near the bottom end, expecting 50 again, with synthetic mouse press and release events. It closes by confirming that `Chance()` agrees with the label, so the sign flip never shows through.